The conversion sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, closing-namespace comments use two spaces, braced initialisers have no inner spaces, class braces sit on their own line, and long lines run past the column limit. The code should be reformatted to the shared style so the formatter check passes and later diffs contain only real changes. Behaviour must not change.

This is a formatting pass on ConvertOperation and the files around it. Nothing here should change behaviour. In the implementation file, <cstring> sits between <cerrno> and <chrono> instead of in sorted order. The anonymous namespace's closing comment has two spaces before the slashes. The continuation line in isEligibleForSync is aligned under the return expression rather than indented. The rememberOutput call in main() that formats the strerror message goes past the column limit. The empty processFinished has its braces spread over three lines. I'll let the formatter's rules decide each of these. That means one space before trailing comments, a wrapped call argument, and an empty body collapsed to "{ }". The header gets the same treatment: the class brace moves onto the class line, atomics get spaced brace initialisers, and trailing comments get single spacing. The CLI usage string and the progress test file also need reflowing.

I'll keep the work to whitespace, line breaks and include order only. The reordered includes are standard or project headers whose order doesn't matter, so sorting them is harmless. I won't rename anything or touch logic, even odd names like wraperTask or launcherDidTerminatedWithCode. That would mix real changes into a style pass. No new test is needed. The existing conversion and progress-parsing tests should pass unchanged, and a formatter check run over these files should report nothing.